The loop that writes a list of strings as a JSON array, and the one that reads such an array back, is copied by hand into several places: the experiment job code and two fit-related files. Consolidate this into one shared way of reading and writing string lists, so every job and record encodes them identically and a fix needs making only once.

Right now jobText builds the "arguments" array inline. It writes the bracket, puts a comma before every item after the first, appends each item with appendJsonString, and closes the bracket. readJob calls beginArray and then pushes r.string() while nextItem() succeeds. Two fit files each keep their own file-local appendStrings and readStrings with the same bodies. I am putting one writer next to appendJsonString, declared as appendJsonStrings, and one reader on JsonReader as strings(). Then every caller uses those and the local copies go away. Making the reader a member fits beside string() and count(), so the call sites read r.strings().

The output text must not change. jobText still writes {"arguments":[...],"files": with no added whitespace. readJob now assigns the returned vector in place of appending, and that matters only if "arguments" appears twice. The header needs <vector>. A test should round-trip a job with zero, one, and several arguments, including ones that need escaping. It should also check that a non-array value still fails as a Content failure.